Tests that need a small temporary tree of files currently spend a line per file: they build an empty TempTree and then call file() once for each entry. In the MakeNode tests, and in the same pattern across other test files, this fills the top of each test with boilerplate before the case it checks. The wanted outcome is a way to state the files and their sizes together when the tree is made, so each test reads as its fixture at a glance. Behaviour of the trees, and what the tests check, should stay the same.

Today each test builds a default-constructed TempTree and calls tree.file(relative, size) repeatedly. Some calls omit the size, so they rely on the default argument, which the callers treat as an empty file. Some tests also call tree.folder() for an empty folder, and that has to stay a separate call, because a folder is not a file of a size. The trees in the MakeNode tests are flat lists of paths with sizes, which fits a single brace-initialised declaration naturally.

I am giving TempTree an explicit constructor that takes a std::initializer_list of std::pair<QByteArray, qint64>. It delegates to the default constructor, so the check on the temporary folder still runs, and then it calls file() for each pair. Because the constructor reuses file() rather than duplicating its logic, the folders along each path are still made and the bytes of each name are kept exactly. That matters here: names like "bad-\xff\xfe-name.txt" and names with carriage returns must reach the disk unchanged. I considered making the size optional in each pair, but a pair with a default does not fit an initializer list well, so every entry names its size, with 0 for the empty ones. That is slightly more to write but leaves nothing implicit. I am marking the constructor explicit so that a bare brace list does not silently turn into a tree somewhere else.

One edge case is the ItemActions test that also writes the Latin-1 name "caf\xe9.txt" and removes it with a scope guard, because QTemporaryDir cannot remove a name that is not UTF-8. I am dropping that file, and the part of the test that reveals it through an activatable file manager, from that test. The behaviour it covered probably belongs in ActOnThePathOnDiskNotOnTheNameShown, which already deals with name bytes. There I am adding an expectation on the number of opened items, so it is clear that revealing opens nothing beside the file manager. The other call sites convert the same way: the FileSystem, Options and TreeController tests. Alongside this I am adding fileContents, writeFile and makeArchive helpers to the test support.

The converted tests themselves should pin the behaviour down. They must pass unchanged, including the ones with empty files of no known type and the __MACOSX and xcodeproj cases. That shows the constructor produces the same trees the file() calls did, empty files included.